The UDP link to the device has two gaps. If another program already holds the local port, even one that asked to share it, it may still bind alongside us, and the device's replies can go to it. The reverse also happens: once we are bound, a later program asking to share our port can get in. We want the port to be ours alone in both directions. Reading also has to stay fair: a flood of datagrams must not keep the event loop busy, and no datagram may be lost along the way. The bind error message should be available through the link's general error text.

Today the link's test only checks a bind failure against an occupant that itself refused sharing (DontShareAddress, on localhost). That case is easy, and it says nothing about the cases that matter. An occupant on AnyIPv4 that asks for ShareAddress with ReuseAddressHint may let our bind succeed next to it. A program that comes along after we are bound, asking for the same, may also be let in. If either happens, replies meant for us can go to the other socket. So I want our bind to refuse sharing and to keep others out once it holds the port. How each platform honours that probably needs checking in the UdpLink implementation.

The error accessor changes from bindErrorText to errorText, which is a more general name for why the link is not usable. Callers of the old name need updating. The failure must still be reported through the return value and the text, not through the global error reporter, so `errors` stays empty.

For reading, the plan is to drain the socket in batches of at most UdpLink::MaxDatagramsPerRead datagrams per pass, then let the event loop run before reading more. One pass could instead read everything pending, but then a sender that keeps the socket non-empty would stall the event loop. The risk with batching is leftovers. If the readyRead notification does not fire again while datagrams are still queued, they sit unread, so the implementation must make sure another read pass is scheduled whenever it stops with datagrams still pending. That constant is public because the test depends on it.

The tests should pin down several things. Opening on a port held by a sharing socket fails, leaves the link inactive and sets an error text. After that, opening on port 0 succeeds with broadcast enabled. A second UdpLink on our bound port cannot open. A late QUdpSocket asking to share our port cannot bind. Finally, a burst of three batches plus one datagram all arrive, and the last one received is the last one sent, which shows no datagram is dropped at a batch boundary.